Intake and delivery each locate the per-user store of backups, intake records and timetable copies on their own, out of sight of the caller. The code that handles that store is also split between the working-folder code and the delivery code. As a result, a caller cannot say which store a run should use, and the store has no single owner. I want both runs to be handed the store explicitly. The store's folder handling and its timetable copies should live together in one place of their own. Everything the store does now must keep working as before.

Today `delivery::runDelivery(document, workdir, moment)` and `intake::runIntake(document, workdir)` take no store. They find the user's store for themselves. The test fixtures get a private store through `OwnStore`, probably by redirecting wherever that lookup points. The helpers that read the store are spread over two modules. `idFolders` and `UnfinishedFolders` come from `workfolder/StoreFolders.h`, backups from `workfolder/Backup.h`. `listTimetableCopies`, `timetableManifestName` and `keptTimetableCopies` sit in `delivery`. So intake and delivery both depend on a store that neither of them owns, and the dependency is hidden inside the run functions.

I plan to give the store a module of its own, `store`. The folder helpers, the backup code and the timetable-copy listing, manifest name and retention count all move into it. Both runs then take a `store::Store` as their first argument. The alternative the code already suggests is to pass a plain path, the way `restoreTimetable` takes `store.timetables()` and `workfolder::restoreBackup` takes the store path. I prefer an object. Intake needs the intake-records folder and backups, and delivery needs the timetables folder. A value that knows its own subfolders keeps that layout in one place instead of every caller rebuilding it.

Callers that have no reason to choose a store get a way to name the user's own store, `Store::ofUser()`. The tests pass exactly that, so they still exercise the default lookup under the `OwnStore` redirection. That only works if `ofUser()` resolves the same place the hidden lookup resolved before; I need to check this. `delivery::TimetableCopy` stays where it is for now. `restoreTimetable` and `restoreBackup` keep taking paths. I am leaving those for later rather than widening this change.

Some edge cases need care. In `AStoreThatCannotBeWrittenStopsOnlyAReplacement`, the store path is a plain file. A first delivery with no earlier document must still succeed there, so building the store value must not create or check folders up front. Only keeping a copy may fail, with the same "No se ha cambiado el documento de horario" message. A failed run must still leave no id folders behind. An unfinished copy folder held by `UnfinishedFolders` must survive a concurrent delivery and then be swept by the next one. Pruning still counts per document, keeping `keptTimetableCopies` of each. Refusals of symlinked and read-only documents must behave as before.

Every caller changes with this. That means the command-line entry points, `intake::checkIntake` (which also gains the store argument), and the test suites for concurrent runs, killed timetable writes and fault walks. Each of those swaps its `workfolder::`/`delivery::` store helpers for the `store::` ones and updates its includes. The fault-injection walk matters in particular. Passing the store in must not add or reorder filesystem operations in a way that disturbs the counted walk. It probably doesn't, but the walk will show it.

The existing tests are the specification here, and their assertions should stay as they are apart from the calls. They pin down several things. The copy count after a delivery over an earlier document must still be right. A hand-edited document must still come back through restore. Damaged copies must still be refused, and read-only or symlinked documents must still be left untouched. Only the names and the explicit store argument change. Any difference in outcome would mean the move altered behaviour.